JSON from outside the program (server replies, stored records, bundle files) is read in several places with the library's plain parser, which accepts any nesting depth. Only replies read through VLJSONValue are refused when they nest too deep. Every JSON read should go through one reader that enforces the same depth limit, so that a deeply nested text sent by a peer is turned away at the door. I'd also like a way to tell "no number at the start of this text" apart from a leading 0.

Today VLJSONValue declares kMaxDepth as 128 and a parse that discards text nesting deeper than that. But VLSendSMNT, VLSmartLink600, the update check, the stored-record loader and Bundle all call nlohmann::json::parse(…, nullptr, false) directly, with no limit at all. Bundle sits in the platform layer and probably cannot reach an sdk helper, so the limited reader has to live in platform (TextEncoding) and VLJSONValue has to forward to it. kMaxDepth then becomes an alias of the platform constant, so there is one limit and not two that might drift apart. Keeping VLJSONValue::parse as an inline forwarder leaves its callers untouched, and its old definition in the .cpp has to go. The reader wraps the library's SAX tree builder and counts depth on start and end of objects and arrays. The library itself parses without recursion, so a deep text costs no stack before it is refused.

Tests should feed text nested exactly at the limit and one level past it, plus a very deep text, and expect discarded in both over-limit cases with no crash. A layer check should flag any json::parse( or json::accept( outside the reader file while ignoring VLJSONValue::parse. Separately, I'm declaring leadingNumber next to leadingDouble, returning none instead of 0 when the text does not start with a number. It still needs its definition.